The C++ sources are not formatted consistently. Some files break long lines early, while others let them run past the column limit. Include order varies, stray blank lines remain, and lambda bodies are indented in different ways. Every file should follow one agreed formatter style, with no change in behaviour, so that later diffs only show real edits and reviews stop getting stuck on layout.

In this file, the fake TV's `DiscoveryResponder::Impl::receive` posts an `async_receive_from` whose handler lambda is indented one level from the call. The fmt header also sits after the Boost asio headers. The handler works fine. It stops on `operation_aborted`. Otherwise it formats the peer as address and port, sends every datagram the answerer returns back to the sender with errors ignored, and then re-arms `receive`. The only problem is that this layout is not what the formatter produces. I plan to run the project's formatter over the file rather than reflow it by hand. A hand edit would drift from the tool again, and the other files touched at the same time are getting the same mechanical treatment. That is also why some lines there get joined back together under a wider limit while others get split.

The result is a header order with fmt before the Boost headers. The lambda body is aligned under the opening argument list, the peer string assignment is wrapped, and the range-for header is split. Since none of this should change behaviour, I need to check that the captures, the early return and the recursive `receive(l, answer)` call all come through unchanged. No new test is needed. The existing discovery tests should pass as they are, and a formatter check in CI would probably be the right way to keep the style in place.